The lzss encoder test builds its short random probes with a doubly nested loop over size and repetition, which adds indentation and noise for no benefit. It should be tidied into simpler code while generating exactly the same probes, so the test's coverage and random sequence stay unchanged.

Today the probe generation in EncoderIgnoresEarlierCallsAndReportsAFullBuffer runs an outer loop over sizes from 18 up to, but not including, 35, and an inner loop of 10 repetitions. Each probe gets mostly zero bytes, with an occasional 1 or 2, drawn from the TestRandom seeded with 3. That is 17 sizes times 10, or 170 probes, in increasing size order. The nesting only serves to produce that sequence.

I can flatten it into a single unsigned counter running from 0 up to 170 and derive the size as 18 + k / 10. Integer division keeps each size for ten consecutive probes, and the last group is size 34, so the sequence matches. What matters most is that the random draws happen in exactly the same order: one rng.below(4) per byte, then rng.below(3) when it is zero, probe after probe. The per-byte fill line stays as it is, so the probe contents stay byte-for-byte identical. The two fixed probes listed first and the checking loop stay as they are. The test needs no new assertions. It should probably just keep passing against the same inputs.